When one computer is mid-sync and another deletes the main Google Drive backup, the slow computer's round must not report success ("Synced …" or "Google Drive backup is up to date"). It must claim only what live files hold. This test covers two cases: the held upload is an item file, or it is the deletions file. It does not cover the case where the slow computer's Drive listings lag and still show the trashed files. That lagging view is realistic. Add cases that check the round still refuses to report itself synced there.

The test runs over two rows today. Each row holds the slow computer's upload, either an item file or the deletions file when deletesAnItem is set. While it is held, the other computer deletes the main backup. The answers are then released, and the slow computer's status must not read as synced. In both rows the fake server's listings reflect the trash at once. So the round's claim is never checked against a listing that still names trashed files as live. The listing code and the claim computation, now liveFilesOfTheClaim, are being reworked to ask by id about files a lagging listing shows. That path needs a test.

I'm adding a trashSeenLate flag to the row and two more rows, giving four combinations. When the flag is set, I turn on a very large listing lag with drive.setListingLag just before deleteMainBackup. I reset it to zero right after, so later listings in the same row behave normally. Putting the lag around the deletion alone is what makes the slow computer's view stale for exactly the trashed files.

After the round finishes, the lagging rows also assert that the premise held. At least one file must be trashed, be named mainName, and still be listed for "access-slow" according to drive.isListedFor. Without that check, a lag that didn't take effect would let the row pass without testing anything. The status expectation stays the same for all four rows: not starting with "Synced " and not "Google Drive backup is up to date".